When a reply is routed back to its pending call, the client connection's mutex stays held for longer than it needs to be. Callers entering from other event loops wait on that lock. Part of the time goes to reading the clock, and part goes to handing the call's admission permits back to shared counters. The lock should be held only for the connection's own state, so that contention across loops goes down, while permit release and pool wakeup ordering stay correct.

Today `route` takes `mutex_` and then extracts the pending node. It destroys the call's `ClientAdmission` inside a scoped block while the lock is still held, and it calls `core::Clock::now()` for `last_activity`, also under the lock. Only after that does it unlock and call `wake_pool()`. Neither the permit release nor the clock read needs the connection mutex. The admission counters are shared state that every loop touches, so releasing them under our lock chains two contention points together. Anyone blocked on `mutex_` also pays for the clock read.

My plan is to read the clock into a local `now` before taking the lock and assign that to `state_.last_activity`. I will move the scoped destruction of `call.admission` to after `lock.unlock()` but keep it before `wake_pool()`. That ordering matters: the pool's waiting calls must see the returned permits when they are woken, or a wakeup could find no capacity. The timestamp becomes slightly earlier, which does no harm for idle tracking. `call` is a local taken out of the node, so moving from it after unlock is fine. A test should check that a call blocked on admission makes progress once a reply is routed, and that the idle and last-activity behaviour is unchanged.